A read over a secure connection can run far past its time limit. The session's time-out measures idleness and restarts with every byte the transport delivers. A peer that trickles a TLS record a byte at a time therefore keeps a single read waiting almost indefinitely, even when the caller, such as an HTTP response reader, has an overall deadline for it. Reads need to be bounded by an absolute deadline the caller can set, and to fail with a connection time-out once it passes. Separately, a time-out below zero should mean no limit, the same as zero.

Today TCustomSecureConnection only knows Timeout_, in seconds. Zero maps to INT32_MAX and feeds Options_.Timeout in milliseconds. In the background read mode the controller's WaitForReceived measures idleness from LastIncoming_, so each transport byte resets the clock. In the synchronous path, TSecureSocket::ReceiveDataFromSource calls Vio_->ReadNoWait, whose own time-out also restarts with each byte and counts whole seconds. The layer above, InternalRead, already narrows the timeout to the seconds left before its deadline. That does not stop a read inside the session from stretching across many slow bytes, because the narrowed timeout is still one of idleness. A negative Seconds also passes the == 0 check and turns into a negative timeout, so I change that test to <= 0.

I am adding an absolute deadline rather than shrinking the idle timeout again. The deadline lives on the connection as a steady_clock time_point, with max() meaning none. It is pushed to the controller if one exists and re-applied in Negotiate, because the controller is created there. The controller keeps it as atomic milliseconds, since the background thread and readers both look at it.

In ReceiveDataFromSource I check the time left before the deadline. If it has already passed, I throw seConnectionTimeout. If it is shorter than the transport timeout, I wait only that long before reading. When that wait returns without data and the deadline has passed, I throw; otherwise the blocking read goes ahead as before.

InternalRead has to hand its deadline to the socket before reading. The async Receive also needs a loop, because another reader may have consumed the data this one was woken for.

Tests should pin two things. A peer sending one byte per second under a short deadline must time out at the deadline, not later. A negative timeout must behave as no limit.